The schema header mixes statements that belong elsewhere. It holds the ticket font table and the emptying of the local snapshot copies, while the Vacio table's create and read text is written inline where it is used. The header should cover only the local work file's own tables, Vacio included, so that each statement has one clear home.

Right now the schema namespace covers several unrelated things. It defines the work tables, and it also exports fontTableCreate, fontTableDefaultRow and localSnapshotEmptying. Meanwhile "CREATE TABLE Vacio(Id integer)" is typed out in makeDataFiles, and "Select * from Vacio" in crear_tablas_trabajo. So the one table the work file's data control depends on has no definition in the schema, while the font settings and snapshot copies do. I'll narrow the header to the work file's tables. I'll add createEmptyTable and readEmptyTable, returning exactly the text used today, and rewrite the header comment to match.

The font statements move to the settings statements, and the snapshot emptying moves to the snapshot statements. That means changing their callers: TicketFont, makeDataFiles and ImpComanda. I also need to confirm that the new emptyLocalCopies runs the same three deletes on TicImp, TilImp and TilmImp, and that createFontTable and defaultFontRow keep the same columns and the Arial 9 default. A test should check that both Vacio strings are unchanged and that a freshly made work file still gets Vacio and FonTPV with the default row.